When a host restores a saved state after calling prepareToPlay but before the first audio block (LV2 hosts do this), the plugin fades from whatever grit, mix and output it held at prepare time to the restored values over roughly 30 ms. Playback should instead start cleanly at the restored settings. Parameter changes made after playback has begun should still ramp as they do now.

In prepareToPlay the grit, mix and out smoothers are reset with a 30 ms ramp length, and the out value is read at that point. In processBlock, when power is on, every block calls setTargetValue with the current parameter values. If a state restore changes the parameters between prepare and the first block, that first block treats the new values as a move and ramps toward them, so the opening of playback audibly glides. To fix this, I set a firstBlockAfterPrepare flag in prepareToPlay. The first powered block then calls setCurrentAndTargetValue, and later blocks keep using setTargetValue. I could also re-read the parameters in prepareToPlay, but that does not help because the restore arrives after prepare. Snapping on every parameter change is not an option either, since it would drop the zipper protection. The flag is cleared only inside the power branch, so unpowered blocks leave it set. The reference model needs the same first-block behaviour so the comparisons stay identical.

The test should check two things. First, a processor that gets its settings after preparing must render the same output as one constructed with those settings. Second, a later change to out must still ramp: the output differs from a processor that never changed, then matches it by sample 2000, since the ramp is 1440 samples at 48 kHz.